The `int ender = ...` statement in `DataReader::Line` is split across lines differently from the project's usual formatting. Related files also have stray comment alignment and include order. The code should read consistently and give formatter-clean diffs, with no change in behaviour.

In `DataReader::Line`, `ender` takes the result of `freadlineck` when `tabEnds` is set and of `freadlineckTEMP` otherwise. Right now the conditional is broken before the `:` and the `:` arm sits on its own line. The project's formatter, with what is probably a wider column limit, wants the whole conditional on a single continuation line after `int ender =`. I am only reflowing it. The arguments `fp`, `n`, `dest` and `name.c_str()` stay the same, and so do the later `ender == 0` check and the loop that drops the rest of the field.

I am not restructuring the code into an if/else or a helper, because the aim is formatter output, not a logic change. Nearby files get the same treatment: trailing comments in the `DataReader` struct lose their extra padding, and test files put their own header first. No new test is needed for this line. The existing line-reading tests should simply keep passing, which shows behaviour is unchanged.